When opening or using a serial port fails, the error box shows only the component's message, plus sometimes a permission hint. It does not say why the system refused. Users should see the reason, such as the device being gone or which program holds a busy port, below that message.

Today the error display turns an exception into text through ErrorMessageText. That gives the message, plus for a serial-port error refused with EACCES a line on how to get access. The system error number inside cport::EComPort is otherwise thrown away. Some reasons, like who holds a busy port, need the device path. The error code has no window state to look it up from. So I want a second text builder that the default display uses, and a way for the window to register where to find its current port. I'll keep this as a function setter, with an empty function meaning no device.

I'm keeping ErrorMessageText as it is, since other callers may still want the short form. The new text puts the reason as the second line: message first, then reason, then the hint. Errors that are not serial-port errors are left unchanged. A test should check the line order, the holder shown for a busy port, and that a failure with no reason adds no empty line.